When the GUI thread is stuck, for example blocked reading a record from a pipe, SIGTERM, SIGHUP or Ctrl+C only queue a request to end that nobody reads. The program cannot be ended short of SIGKILL. A second request of any of the three should end the program at once, killed by that signal, as it would be without the takeover.

Today EndSignals holds SIGTERM, SIGHUP and SIGINT for as long as it lives. Every arrival only writes the signal's number to a pipe, and the GUI thread reads it there and emits EndRequested. If that thread never returns to its event loop, every further signal also lands in the pipe, so the process cannot be ended by them. I will have the handler give all three signals back as soon as the first one arrives. A second request of any of them then does what it did before, which as a rule ends the process by that signal. Still to check: the restore must be done with calls allowed inside a handler, sigaction probably, and the saved dispositions must be readable there.

The header comments need updating, since EndRequested now fires only for signals that came while the takeover held. A test should cover every ordered pair of the three signals. Raising first and then second in a death test should end the process killed by second. The per-signal test needs a fresh object each time, because after one request the object no longer holds the signals. An end-to-end test should stick the GUI thread on a FIFO that is held open but never written, then send SIGTERM repeatedly, because a pending signal counts only once. It should expect a crash exit with code SIGTERM.